When a Firebird call fails, the client library adds the system's own text for the error code, and that text is in the system's 8-bit code page. On a Russian Windows workstation a lost connection's message then shows garbled text. Error messages should come out entirely in UTF-8, and the system's text should read correctly beside the library's English text.

This file reads list files. It has a private helper, ValidUtf8, which walks the bytes with utf8::SequenceLength and rejects any lone byte at or above 0x80. Lines uses it to decide whether to prefix a UTF-8 mark before handing the bytes to ini::DecodeFileBytes. StatusError in the Firebird status code needs the same test: a line of the status text that is not valid UTF-8 is probably the system's text in the ANSI code page and should go through platform::AnsiToUtf8. Copying the helper a second time would be poor, so I'm moving it into the utf8 header as utf8::Valid, next to SequenceLength. This file then calls that, with the same logic as before.

StatusError also has to leave the anonymous namespace and be declared in Status.h, so a test can reach it. The test should build a status vector with isc_net_read_err plus a win32 10054 or unix ECONNRESET code. It should check that the message is valid UTF-8, that it contains the English text "Error reading data from the connection.", and, on Windows, that it contains platform::SystemMessage's text with the trailing dots and spaces trimmed.